When the suite runs on PostgreSQL, looking up recipients for a single message fails whenever that message's recipient types include contacts or sites. The query compares TBKEY, a text key, with RECORD_ID, a number, which SQL Server accepts and PostgreSQL rejects. The test currently records this as an expected failure on the server. These messages should resolve their contacts and sites on PostgreSQL just as they do on SQL Server, and the test should pass there with no special case.

The data-driven test recipientsOfAllMessagesAtOnce has a contactsOrSites column, and it is true for every row that uses contact or site types. On the server, that column triggers QEXPECT_FAIL with Abort just before QVERIFY(eachAlone). Each message's own query uses "TBKEY IN (SELECT RECORD_ID ...)", and PostgreSQL has no equality operator between text and integer, so the query fails. I could cast inside that query, but the same SQL also runs on SQL Server and would then need a separate form for each database. Instead I'm making PostgreSQL accept the comparison the way SQL Server does. The PostgreSQL backend's schemaPreamble already brings in citext and defines a text "+" operator, guarding it with a pg_operator check so reruns are harmless. In the same style I'll add mrv_citext_eq_int and an "=" operator from citext to integer, which compares the number as text in citext's case-insensitive way. Keys with leading zeros or padding won't match the way a numeric conversion would. That is probably acceptable for RECORD_ID values, but I should check.

With the operator in place, the expected failure goes away, and so does the contactsOrSites column along with its fetch and the fourth value in every row. The remaining columns (types, agentIn, otherAgents) don't change. The test then pins down that on PostgreSQL every single-message query succeeds and matches the all-at-once results, including the rows with contacts by flag and sites by type.